The deck window lists cards only in the order they sit in the deck file. Users want to view the list sorted by type, by cost or by name, because a long deck is easier to scan that way. Sorting has to change only what is displayed. Keys, clicks, drags and removals must act on the line the user actually sees. Saving must keep the deck's own order in the file, so that a sort picked for convenience never rewrites the user's file.

Today the deck window treats a list row as an index into m_deck.entries. currentRowChanged goes straight to chooseRow. Clicks, double clicks, drag data and removeSelected all pass the row of the list widget through unchanged. That only holds while the list shows entries in file order. If I sort the rows the user sees and leave these paths alone, a "+" on the top line would bump some other card, and a removal would delete the wrong entries.

I will add a choice of order above the list, with "In File Order", "By Type", "By Cost" and "By Name". When it changes, the list is refreshed. I will keep a view order, meaning the entry index behind each line, and every path that starts from a list row goes through a lookup from line to entry, which returns -1 when the line is out of range. The sort is computed by a model-level function, so the ordering rules (type then name, unknown cards last) can be tested without widgets. I will not reorder m_deck.entries itself, even though that would be simpler. Doing so would turn a view preference into an edit, put it on the undo stack and change the file on save.

The widget test needs to show both halves of the rule. Choose "By Name" with the keyboard and check the lines come out sorted. Press Plus on line 0 and confirm that the card shown there gains the copy. Then save with Ctrl+S, read the file back, check the ids are still in the original order, and check the count went to the right card.